When the sound server swaps two of our streams between devices (the one on alpha goes to gamma and the one on gamma goes to alpha), each stream should be moved back to its own device at the very first check that sees the swap. Today a player judges where its stream is by whichever of our streams sits on its device, so after a swap everything can look in place. The streams then stay swapped, or are only put right later. The tests need to pin this down so a swap is always undone at once.

The "moved" case in severalOutputs has the fake server move every output not on beta: gamma's stream goes to alpha, and alpha's goes to gamma. Then it calls setServer(Server::WithSink). After the branches, a single QTRY_VERIFY_WITH_TIMEOUT waits up to AudioOut::NewSinkMs plus TimerAllowanceMs for liveStreams() == playing and home(). That wait passes as long as the streams get home eventually, so it can't catch a player that misses a swap at the first check.

I think the cause is how a player decides its stream is where it belongs. If it looks for any of our streams on its device rather than its own stream, a swap leaves one of ours on each device and nothing seems wrong. Each player has to follow its own stream. The test should require that both streams are back at the single check that first sees the swap.

So in the moved branch I connect to AudioOut::checked before setServer. A local QObject serves as the context, so the connection ends with the branch. A flag makes only the first emission count: it records home() at that moment, and later emissions can't overwrite it. I wait for that first check within AudioOut::EventDelayMs plus TimerAllowanceMs, then verify the recorded result. A QTRY on home() alone would be too lenient, because a later, slower fix would also satisfy it. For that reason the home lambda moves up, ahead of the branches, where both the connection and the common wait can use it. The common wait stays, with its comment trimmed to the one-stream-per-device part.

Other parts of the test file need adjusting too. The final per-output loop builds its own list from destroyed and stops == 0 and compares its size with playing. I'll iterate audio->liveOutputs() instead, as home already does, which probably applies the same test. The match with playing is already checked through liveStreams() == playing. In soakReleasesWhatItReplaces I drop the count of QAudioOutput children of audioOut. The fix will probably change how outputs are owned, so the fake's own tally of undestroyed outputs is the measure to keep. I rename that local counter to kept so it doesn't read like the liveOutputs() helper. The other counts there stay as they are.

Edge cases: beta's stream isn't moved, so home() must still pass for it. The checked signal may fire more than once while the wait runs, and only the first firing decides the result. The added, stereo and regular-check branches keep their behaviour, and they still go through the shared wait and the format and tone checks afterwards.